The tutorial videos window lists each bundled English video under its bare file name, e.g. "HowToMoveMusic_iPhone-Part2". That reads as a file name, not a title. The list should show readable titles: words separated at underscores, hyphens, spaces, lower-to-upper case changes and letter/digit changes. Product names such as iPhone, BlackBerry and iTunes must stay whole, not be cut into "i Phone" or "Black Berry". The item must still open the same file when activated.

Today showVideosWindow walks the English folder under bundleVideosFolder and labels each QListWidgetItem with QFileInfo(name).completeBaseName(). The real file name goes into Qt::UserRole, and the itemActivated handler uses it, so I only need to change the visible text. Playback is untouched.

I'll add a small free function, videoTitle, in the vtrtutorial namespace next to serverUrl. It takes the complete base name and splits it into words. Underscores, hyphens and whitespace end the current word and are dropped. A new word also starts when an uppercase letter follows a non-uppercase character, or when a digit follows a non-digit or the other way round. Runs of capitals stay together, so an acronym is not split letter by letter. Plain camel-case splitting would break "iPhone" into "i Phone" and "BlackBerry" into "Black Berry". So before applying the boundary rule I check whether a known whole word starts at the current position. If one does, it becomes a word on its own and I jump past it. The list holds only iPhone, BlackBerry and iTunes; it can grow later. Words are joined with single spaces. Empty words are never pushed, so repeated separators or leading and trailing ones leave no stray spaces.

A unit test should check camel-case splitting, digit boundaries ("Part2" becomes "Part 2"), each whole word at the start, middle and end of a name, mixed separators, and that the extension is dropped as completeBaseName drops it.